A new log-in password can be written over a worker's record that another workstation changed after the worker check passed. If an administrator resets the password, or takes the worker out of service, between the check and the save, the save should not overwrite that change. Instead it should store nothing, end cleanly with no transaction left open, and tell the worker why. A reset should get the standard "changed by another workstation" message for the worker's password. A deactivation should get "该工作人员已被注销，新口令没有保存！". This matters because otherwise a reset or deactivation is silently undone.

The password change is only entered after the worker check succeeds, and a test already requires that. After that, blnSaveNewPassword writes the new upper-cased, trimmed value for the worker number. Nothing ties that write to the row the check saw. So a second workstation can reset the password or clear wkr_flag in between, and the save then writes over it and reports success. The gap exists because the check and the save are separate steps with the worker typing in between.

I don't want to lock the lib_worker row at check time. That would keep a transaction open across an interactive dialog. Instead, blnCheckWorker should remember what it accepted, and the save should write only while the row still holds that: the same password, with the worker still in service. If no row qualifies, the save reads the row again to pick the message. A different password gives strGetMsg("ECM013该工作人员的登录口令"). A worker out of service gives the deactivation text. The existing case of a worker removed entirely keeps its own error. In every case it rolls back and returns false.

This means every test that expects a successful save, or that reaches the update, must first run the check the way the log-in windows do. That covers the upper-case storage test and the rolled-back-update test. I'll give the fixture a small helper that asserts blnCheckWorker("0002", "1234") returns 0 and clears the dialog log, so later assertions on shown texts only see the save's messages. The refusal tests and the removed-worker test appear to stop before the remembered state matters, so they probably need no change. I should still confirm that each refusal happens before the comparison. I also need to check whether anything else calls blnSaveNewPassword without a prior check, since that path would now be refused.

The new test runs both cases in one loop under SCOPED_TRACE. For each case it runs the check, then applies the change through a separate raw connection so it really comes from another session. Then it asserts four things: the save returns false, exactly one message with the expected text is shown, the stored password is RESET in the reset case and still 1234 in the deactivation case, and LIB_DB_InTrans is false. At the end of each pass the row goes back to password 1234 and wkr_flag 1, so the second case starts from the same state as the first.